Some statements in this file do not match the project's formatter style, and neither do statements in several other sources and tests. One is a long `rs.open` call in `mineralFlags`. Another is the `what` string built in `runTable` for progress records. Running the formatter shows spurious diffs, and that noise hides real edits in review. The code should be brought into line with the formatter's output with no change in behaviour.

At present, `mineralFlags` splits its `rs.open` call so that only the SQL string sits on the first line and the connection starts the second. The formatter packs `m_data.Main_Conn` onto the first line and leaves the cursor type, lock type and `{key}` on the second. In `runTable`, the `what` expression is aligned after the `=` with a deeply indented ternary. The formatter breaks after the `=` instead, indents the concatenation as a block and keeps the ternary's two branches aligned on the `?` and `:`. Neither statement is wrong. They just drift from the style configuration, which probably changed or was never applied to them.

I am only rewrapping whitespace. Both statements should keep the same tokens in the same order, so the query text, the bind values and the caption, map-number and name pieces of the progress string stay identical. I will not reword anything by hand beyond what the formatter produces, because that would reopen the same drift. The other sources and tests that need the same pass get it in the same sweep. No new test is needed, since behaviour does not change. The existing field-check and progress tests should still pass unchanged, and a formatter check should now report no diffs.